When the sub-menu opens for a collection that has no packages, or whose set name is empty, it keeps showing the previous collection's package list and quick-load state. Play can then act on packages that don't belong to the chosen collection. Such a collection should list nothing, and Play should do nothing.

Right now BuildLists returns early when CollectionSet() is empty. It also returns early when PackageList::CollectBySet finds no members. Either way it never reaches BuildPackageList, never clears the quick-load list box, and never resets quickLoadFlags. The list box and flags still hold whatever the last collection put there, so SelectedPackage() can return a stale record. My fix is to always run the rebuild, even with an empty member vector. Collection is skipped only when the set name is empty. Then BuildPackageList runs, the kQuickLoadList box is cleared, and quickLoadFlags is set to 0. Only after that do I return if there are no members, before the selection logic that reads kPackageList.

I prefer this over clearing each piece by hand in the early-return paths. It keeps one reset path that can't drift out of step with a normal rebuild. I still need to check that BuildPackageList copes with an empty vector and leaves the list box empty. A test should first show a populated collection, then one with no packages. It should check that ListedPackages() is empty, quickLoadFlags is 0 and SelectedPackage() is null. It should also check that Play from kMenuList leaves the screen on MainSubScreen and sets no character set.